When a calendar read hangs, the scan only reports "is not answering" if something else happens to trigger a scan after the answer wait has passed. Nothing prompts one at that moment. The calendar should itself signal `changed` once when a read outlives `answerWait`, so the scan reports the stall promptly.

At present `changed` fires only from the worker thread after a read returns. That happens when the result differs from the last one, or when `calledNotAnswering_` shows that a scan already called the read not answering. A read that hangs past `answerWait` produces no callback, so the not-answering failure appears only if a scan happens to run. I plan a second watch thread on the same mutex and condition variable. It waits until `readStart_ + answerWait`, and if the read is still running it sets `calledNotAnswering_` and calls `changed`. Doing this on the worker thread cannot work, because that thread is blocked inside `ReadDays`. A scan-side timer would put this job on the caller.

The watch has to recognise that a different read has started while it slept, so I add a `readsStarted_` counter. It must tell only once per read, which `calledNotAnswering_` covers. It also has to notice `stop_`. `notify_one` must become `notify_all` because two threads now wait on `wake_`. `changed` has to be called with the lock released, so I factor that into `Tell`. The header comment must now say that `changed` runs on a thread of the calendar's own, not only the worker. The test should pin down that `changed` fires at the timeout before any answer, then fires again when the read answers, even with an unchanged result.